Dose–response charts for Croatian users label the logarithmic dose axis in English number style, with a decimal point. Croatian readers expect a decimal comma (0,5 rather than 0.5). The tick values themselves are right. The chart should write its tick labels in the number style of the user's language, so Croatian charts read naturally, while English charts keep the same labels as today.

Right now dose_response_chart takes the form, the method name, an options object and the counted groups, and nothing about the reader's language. So the tick labels on chart.x.ticks come out in one fixed, English-style format. The LogTicks test pins that today: for each TickCase it builds a chart, checks every tick sits within chart.x.from and chart.x.to, checks the axis is logarithmic, and compares the labels to c.labels. The fix is to pass a Language into dose_response_chart and have the label formatting use a decimal comma for Croatian. I thread the language through explicitly instead of reading some global locale, so the chart model stays a pure function of its inputs and both languages can be tested side by side. Callers of dose_response_chart elsewhere will need the extra argument, and those call sites still need a look.

Tick placement should not depend on language, so only the separator changes. The test runs every TickCase under Language::english and Language::croatian. For Croatian, the expected labels are the English ones with every '.' swapped for ','. That requires including algorithm for std::replace. It also assumes the labels never carry a thousands separator that would collide with the swap, which holds for the cases listed. The range and logarithmic checks stay in place for both languages.